Reading and editing private-profile (INI) files gets slow and memory-hungry as the files grow. Each line holds several heap strings of its own, and looking up a section or an entry scans the lines from the top every time, so big files with many sections probably cost far more than their size suggests. I want loading to copy the file's text only once. Every lookup, read, change and removal should take time linear in the file. Unchanged lines must still be written back byte for byte, and section and key matching must stay case-insensitive, with the first section of a name winning.

Today every `Line` owns its text without the line end, the ending itself as a string ("\r\n", "\n" or empty), and an upper-cased copy of its section name or key. Loading a file therefore makes at least two or three allocations per line on top of the decoded text. `FindSectionHeader` walks the lines comparing `upperName`, and `SectionEnd` walks forward again from a header. Both run on every query, so a caller that reads many keys or sections probably pays close to quadratic time. `SectionLines` also hands back copied strings.

I want the decoded text held once in a single member buffer, with each line reduced to offsets into it: start, length, the trimmed name's offset and length, and `valueStart` as before. The ending becomes a one-byte enum instead of a string. When a line is changed or added, its new text is appended behind the buffer and the line points at that. Nothing is moved, and untouched lines keep their exact bytes and endings. The buffer does grow with edits, but a profile sees few of them before it is written out. I also keep a list of sections, each a header index and a one-past-the-end index in file order. I rebuild it in one pass whenever lines are inserted or removed. Replacing a value in place does not shift line positions, so that case needs no rebuild. Finding the first section of a name then means scanning this much shorter list, and its end comes for free.

Storing upper-cased names would bring back a per-line allocation. Instead I compare the stored name against an already upper-cased query. For pure ASCII names I fold case character by character without a copy. Only non-ASCII names, which are rare, fall back to `UpperCase`, so Windows-1252 and UTF-8 names still match as before. A line with no name keeps a zero offset and length.

One cost is that `SectionLines` now returns views that live only until the next change, because appending can reallocate the buffer. I document that in the header. The callers need a look: the setup-document reader probably has to take the views, or copy them, before anything edits the profile. The new includes for `size_t` and `uint8_t` belong in the header.

Tests should cover several things. A round trip of a file mixing CR LF, bare LF and a final line without an ending must stay identical when nothing changes, and differ only in the touched line after an edit. Duplicate section names must resolve to the first. Case-insensitive matching must hold for both ASCII and non-ASCII names. `SectionLines` must be correct after adding and removing sections, which checks the index rebuild. A file with many sections and keys should load and query quickly.